Restoring a history entry and sending it again does not respect which program the entry was recorded for. A brightness entry for the duty program is re-sent using the brightness of whichever program is currently selected. A special-days entry can only bring up the normal opening-hours window. The history also never learns how a transmission ended, because the only recording happens before the first byte goes out. Follow-up sends should target the entry's own program, and the history should note each send's end.

At present `sendBrightness` always chooses the program from `BrightnessProgram(m_model.DutyMode)`. `sendOpeningHours` hard-codes `ProgramKind::Normal` both for `showSchedule` and for `programSend`. The restore now keeps the program a brightness entry was recorded for (`BrightProgram`), and the desk is moving its follow-ups into a `StartFollowUp` helper. So I give `sendBrightness` an optional `ProgramKind` that falls back to the current rule when absent. I give `sendOpeningHours` a `ProgramKind` that defaults to Normal. The existing menu callers keep working unchanged. Passing Duty to `sendOpeningHours` should show the special-days window and send the duty periods. The follow-up helper probably has to map the history follow-ups onto these parameters, and that still needs a check.

The recorder is currently a single function called in `transmit` before the send. I am turning it into a struct with `record` and `ended` callbacks. `transmit` then calls `record` first. After the full or partial send has filled `m_outcome`, it calls `ended`, so the callback can read `lastOutcome`. `ended` is skipped when `record` failed, because there is no entry to update then. Its error is reported through a new "EndNotRecorded" message instead of being thrown away. Every place that builds a `SendRecorder` from a lambda must now set `.record`, and `ended` where the history database supports it. Renaming `SendOutcome` to `SequenceOutcome` also affects any code that names the type.

Tests should cover these cases. A Duty brightness follow-up must send the duty program's brightness even while the normal program is selected. A Duty opening-hours follow-up must send the duty periods. `ended` must run after the steps are filled. `ended` must be skipped when `record` failed. An `ended` error must be reported to the user.